The sweep plot shows only the measured and line sweeps. Once a matching network is designed, there is no way to see how the matched load behaves across the band. The plot should also draw the matched band, so a user can judge a match beyond the single design frequency.

Today SweepPlots is built from the window and a const Sweeps reference. It redraws through update() whenever Sweeps::updated fires. It knows nothing about the matching work, which now has its own object computing the band seen through the chosen network.

I'm giving SweepPlots a second constructor argument, a const MatchSweep&, and storing it as match_ beside sweeps_. A forward declaration is enough in the header. The plot reads both objects and does not own either. The alternative would be a setter or folding the match data into Sweeps. But the main window already creates MatchSweep before the plots, and Sweeps has its own inputs, so a constructor reference keeps the dependency fixed and obvious.

MainWindow must now build MatchDesign and MatchSweep first, and connect MatchSweep::updated to SweepPlots::update. The drawing code still needs to handle a match sweep with no network chosen yet. A test should pin down that the plot redraws when the match changes.